The projector reads its appended movie with whatever length the tail names, as long as the file really is that large, so a huge or sparse file gets read into memory whole. Opening a FIFO or device in its place can also stall the read. The projector should refuse anything that is not a regular file, and any movie larger than the engine's own movie-file limit of 320 MB.

ReadProjectorMovie opens the path with a plain QFile::open, so a FIFO or device there can block before anything is checked. It then trusts the length that LocateProjectorMovie returns, because that length was checked against the file's real size. A file can be enormous or sparse, though, and file.read(length) would then try to pull all of it into one QByteArray. I want an upper bound that matches the engine's movie-file limit of 320 MB, declared as a qint64 constant in the header next to the function. That way callers and tests share one number instead of a magic value in the source.

For the open, I use the shared OpenRegularFile helper rather than a local stat check. It refuses non-regular files without blocking, the same way the profile file now reads. The header comment has to list the new failure cases. Tests should cover a tail whose length is just over the cap, a tail exactly at it if that is feasible, and a FIFO path returning false without hanging.